The report designer window does not fit on a 1024-pixel-wide screen. The toolbar row at the top carries the open button as well as the zoom controls, and the property panel on the right is squeezed to a fixed width. As a result, its boxes (font names, formats, frame checkboxes) get cut off at the side or need horizontal scrolling. The designer should fit within 1024 pixels, and the property panel should always be wide enough to show every box in full, with no horizontal scrolling.

Right now `build()` puts `openButton` at the end of the tools row, after the zoom label and `zoomBox`. That row gets wide. The property panel sits in a `QScrollArea` with a hard minimum width of 270, and the splitter starts at 210, 700 and 290. With `setWidgetResizable(true)` and a fixed 270, nothing ties the area's width to what `PropertyPanel` actually needs. A long font family or format in a combo box, or the four frame checkboxes in a row, push the panel wider than its viewport, and it gets clipped or scrolled sideways.

I want the area's width to follow the panel rather than a guessed number. I'll turn the horizontal scrollbar off, since sideways scrolling is exactly what we don't want. The minimum width becomes the panel's `minimumSizeHint().width()` plus the vertical scrollbar's width and twice the frame width. The third splitter size reuses that minimum, and the tree starts a little narrower at 180 to give the page room. For this to stay narrow, the panel itself has to shrink. The frame checkboxes should go two by two, and the format, font family and alignment combos should size to a minimum contents length instead of their longest entry. `openButton` moves to the bottom row beside preview, save, OK and cancel. All five get a minimum width of 100 instead of 110, so that row still fits.

A test should open the designer on a long document and check that the window fits the screen area. For each visible resizable scroll area, it should check that the widget's minimum size hint fits the viewport width. Giving the area an object name such as "propertyArea" makes any fault message readable.